When Tavlen starts, whatever text is already on the clipboard goes into the history. It is also recorded as a copy from whichever field has the caret at that moment. That copy was made before Tavlen was watching, so it can tie a value to the wrong field. Only text copied while Tavlen runs should teach field values. The startup item should still be kept in history.

Today `ingest` calls `afterNewItem` for every capture that is not storming. `afterNewItem` emits `textItemAdded` for any text or URL item, and the field-value engine listens to that signal. So the clipboard's contents at launch reach the engine as though the person had just copied them from the focused field. That is wrong: the caret's current field need not be where the text came from. The capture already carries `presentAtStart`, so I want `ingest` to pass `!capture.presentAtStart` into `afterNewItem` as a `copiedNow` flag. Then `textItemAdded` is emitted only when the item is textual and copied now. The item is still stored, and `analysisWanted` is unaffected. I'm keeping the decision in the manager rather than filtering in the engine, since only the manager knows where the capture came from. The header comment on `textItemAdded` should be updated to match.

The existing AppDelegate test becomes a two-row table. A copy made after `start()` must still record one Login association for the shop origin. The same text placed on the pasteboard before `start()` must still appear in history but produce zero associations. The replace path does not call `afterNewItem`, so no other caller needs a value for the flag.